Serialising large documents is slow because text and attribute values are escaped one character at a time, although most characters need no escaping. Output should get faster on big files while staying byte-for-byte identical to what is written today, in every style and attribute mode.

Today `escape` walks the value and appends each character to `out` individually through a switch. Named cases produce entities such as "&amp;", and the default case writes the character itself, or '?' when `isUnwritableControl` says so. Since ordinary text dominates, nearly all the work is single-character appends. I'll add a `needsEscape` predicate covering '&', '<', '>', '"', '\'', '\\' and bytes below 0x20. The loop then skips plain characters, and when it hits one that needs escaping it flushes the pending run with one `append` before running the existing switch. A final append covers the tail. I'm keeping the switch rather than replacing it with a lookup table, so the per-character behaviour, including the `attribute` and `style` branches, stays where it is.

The risk is the predicate drifting from the switch. Any character the switch or `isUnwritableControl` treats specially must be in `needsEscape`, or it slips through unchanged. That includes 0x7F or high bytes, which I still need to check against `isUnwritableControl`. Casting to unsigned char keeps bytes above 0x7F from counting as control characters. Tests should compare output before and after for empty strings, all-plain strings, escapes at the start, the end and back to back, control characters, and attribute versus text mode.